The host menu code uses bare magic numbers. A literal 8 picks out the plug-ins menu when captions are chosen, and a literal 16 sets the image list's picture size. A reader cannot tell what either number means. Give both values meaningful names in this file so the intent is clear and each value has one place to change. Behaviour must not change.

`HostMenu::ImagesLocked` creates the image list lazily and sizes it with `SetSize(16, 16)`. `HostMenu::TopMenu` decides a new top menu's caption by comparing `menuNumber` against a literal 8 for "Plug-ins" and against `HOST_MENU_HELP` for "Help". Anything else becomes "Menu N". The help menu already has a named constant, but the plug-ins menu does not, so the 8 reads as arbitrary. The 16 is written twice, and nothing says it is the picture size for menus and tool bars. I'll add two file-local constants in an anonymous namespace, one for the plug-ins menu number and one for the image size, each with a short comment. Keeping them local means I don't touch any shared header.

Probably other places in the project also assume 16-pixel images or menu 8. I should search for those, but I won't widen this change. The caption ternary needs realigning after the rename. Behaviour stays identical. A test could assert that top menu 8 gets "Plug-ins", `HOST_MENU_HELP` gets "Help", and other numbers get "Menu N".